When the filter dialog opens a filter whose method is not in its method list, it quietly selects the first listed method. That happens when the code belongs to no method the program knows, or when the method is left out of the favourites. Pressing OK then saves a different filter than the one the user opened, even if they changed nothing about the method. The dialog should instead show no method selected and name the missing one in red beside the list. OK should return the filter exactly as it was opened until the user picks a method.

Today `FilterFormLoad` looks up the item's method entry in `methodList`. When the method is not set, or is not found there, it falls back to index 0. The dialog then shows the first listed method. On OK, `AcceptFilterForm` builds the filter text from whatever the form holds, so the unknown method is silently replaced. The old test even confirms this: opening "TSD1#XXXX:10#LMV:3#SF:1" gives back the first method's code with the stats page's draws count. That is data loss the user never asked for. The same happens for a known method that isn't among the favourites.

One fix would be to add the missing method to the combo temporarily. That doesn't work for an unknown code, because there is no registry entry to display and none to rebuild the filter from. Instead I want `FilterFormLoad` to leave `MethodIndex` at -1 in that case. Then the combo shows nothing, and nothing stands in for the real method. Separately, a small pure function `FilterFormMissingMethod` in the form logic decides whether the loaded item's method is missing. It returns a note and the original filter text. For an unset method the note is "Неизвестный метод: " plus the code cut at the first ':' of `MethodText`. For a listed-but-not-favourite method it is "Метод не входит в избранные статистики: " plus the method code. An inactive item returns nothing, which matches `FilterFormLoad` ignoring inactive items.

In the dialog, the constructor builds the item once and passes it to both calls. When something is missing, it stores the original text in `FKeptText` and sets the note on a new `FMethodNote` label. The label's visibility follows whether it has text, so filters with a listed method never show it. The label sits in `methodGrid` at row 2, spanning both columns. That pushes the draws count and sort order to row 3, direction and filter mode to row 5, and the multi-select box to row 7. The label is red and has an object name, and tests can find it through the `MethodNote()` accessor in the header.

`AcceptFilterForm` needs the kept text as a new `std::string_view` parameter. If `MethodIndex` is negative and kept text exists, it returns that text unchanged, before the "no method chosen" error check. This means edits to other fields, such as the stop value, are dropped while no method is chosen. That is intended: without a method there is nothing valid to combine them with. Once the user picks a method the index is non-negative, and the normal path builds a fresh filter. For an unknown method there were no windows of its own, so the statistics page's draws count still applies, as before. If a negative index arrives without kept text, the existing error still fires, so a genuinely empty choice keeps being reported. Every other caller of `AcceptFilterForm` needs a look, since the signature changes.

The test replaces the old one. With favourites set to "NUMS,DIGS" it opens a filter with the unknown SUMM and a BMF8 filter using EVEN. For each it checks that the combo index is -1, that the note is visible with the exact text, and that changing the stop value then clicking OK accepts the dialog and returns the original text. No messages should appear. It then checks that picking index 0 on the SUMM filter produces the first method's code with draws count 700. Finally it checks that a listed method like NUMS leaves the note hidden.